When the wallpaper bitmap cannot be written, for example because another program holds it or the disk is full, a rotation change today treats this as a bad picture. It tries picture after picture and moves the rotation position on. The change should stop after the first such failure and leave the position where it was.

Right now MakeWallpaper returns a plain bool. Any exception in rendering, running the plugin, writing the bitmap or writing the registry comes out as false. RotateFrom then reads false as "this picture is bad": it passes over to the next position and advances `number`. Each of those attempts meets the same locked or unwritable bitmap. So one held file costs a whole pass and shifts the position. I need MakeWallpaper to say whose failure it was. I'll give it a small result type: Applied, PictureFailed, or OutputFailed. It still tests as a bool and converts from one, so existing callers and lambdas that return bool keep working.

In MakeWallpaper, a platform::WriteError during rendering becomes OutputFailed, and any other exception becomes PictureFailed. In both cases the ".own" copy is still removed. SetDesktopWallpaper moves into its own try block, and its failure also counts as OutputFailed. When RotateFrom gets OutputFailed, it restores `number` and returns false. The rotation header and the tests change too.

A test should hold the bitmap open and run a forward change, then a back change. It should check that there is exactly one attempt each, that `number` is unchanged, and that rotation resumes normally once the handle is closed. The test for a removed data folder should now expect OutputFailed.